The report engine titles its plain, icon-less messages, such as "格式不正确..." and "打开报表错误", with the Qt application display name. That name may be empty or differ from the program's own title. These messages should carry the program's title, 档案管理系统, consistently.

Today the report runtime builds its own UserPrompts::Message in two places. One is the tellPlain helper and the other is LoadPage. Each sets kind Information and takes its title from QGuiApplication::applicationDisplayName(). The program already keeps its own ApplicationTitle, which may be empty, so those dialogs can appear with a blank or foreign title. Besides that, the message-building code is written out twice. I will put one plain-message routine next to ShowWarning and ShowOwnedError in the prompts file. It calls showBox over activeOwner() with Kind::Information and an OK button. The title comes from a small ProgramTitle() accessor that falls back to "档案管理系统" when ApplicationTitle is empty. I prefer that fallback to reading applicationDisplayName, because the program's title is what the user recognizes.

Both declarations go into the header. tellPlain becomes a one-line forwarder, and LoadPage calls the routine directly, so neither keeps its own copy. A test should pin down two things. With ApplicationTitle empty, the title is the fallback. With ApplicationTitle set, it is used unchanged.